The per-patch loop in tessellate_surface has grown hard to read. Inline inside it are a four-way frustum test written as one long condition, and a block that works out the squared distance from the eye to the patch centre for dynamic LOD and writes it into a mutable local. I want the loop body to read as the steps it performs: skip culled patches, then pick a subdivision level. Behaviour must not change at all. That covers plane order, how zero dot products count, the distance formula, and the 0.0f distance used when dynamic LOD is off.

Right now each patch in the loop builds to_corner, the four corners relative to the eye. It then ORs outside_plane over planes[0] to planes[3]. If any plane has all four corners strictly behind it (a dot product below 0.0f), it advances s_start and continues. Otherwise it declares squared_distance as 0.0f. When vs.dynamic_lod is set, it averages x, y and z over the four control points, subtracts eye, and sums the squares. The result goes to patch_subdivisions. Nothing here is wrong. It is just long, repetitive and hard to scan.

I'll make two small static helpers beside outside_plane. The first is a culled function that takes the planes array and the corners by array reference, and keeps the same short-circuit order over planes 0 to 3. The second computes the squared distance to the centre from the corner pointers and eye. For it I'll use a small lambda over a pointer-to-member float ControlPoint::* so the three axis averages aren't written out three times. The call site then becomes a conditional: the helper's value when vs.dynamic_lod is set, 0.0f otherwise. That removes the mutable local. I'm deliberately not folding the to_corner computation or the dynamic_lod check into the helpers. Culling needs to_corner, and keeping the LOD switch at the call site makes the off path obviously free.

The edge cases are about matching the current results exactly. The average must still sum all four corners and then multiply by 0.25f, in the same order, so the floats come out identical. The zero-dot-is-inside rule has to stay with outside_plane's strict less-than, and I'll note it in the comment. Binding by array reference keeps the fixed size of four in the type. The helpers don't allocate, so the frame allocation test, probably the SceneDraw one that counts allocations, should still pass. I'm only tidying its failure message.

Nothing else needs to change. The existing tessellation tests should pin this down: culled patches emit nothing, and subdivision counts follow distance when dynamic LOD is on and use the zero-distance level when it's off. Those tests should pass unchanged. The formatting touch-ups in the test files are cosmetic.